The programs test fixture resets only a few session globals by hand in SetUp and TearDown. It frees the main connection, clears the user and password, and sets the till back to "1". Anything else a test changes, such as configuration or statement lists, leaks into the next test. Each test should start from, and leave behind, the state a fresh process has.

Today ProgramasTest::SetUp frees gDBPrincipal before it fills in the server, database, user, password and till. TearDown frees gDBPrincipal again, clears gUsuarioLogeado and gClaveUsuario, and puts gCaja back to "1". That list is partial. It leaves gDBEstadisticas, the configuration values, gListaCampos and gSentencias as the last test left them. The globals are also turning into references into gSesion, gConexiones and gConfiguracion, so a hand-kept list here would drift further. The suite's shared header already has ReiniciarGlobales, which calls ReiniciarSesion and empties the field and statement lists. The other fixtures now call that helper or ReiniciarSesion directly.

I'll call ReiniciarGlobales at the start of SetUp, before the server, database, user and password are assigned, so those assignments are not wiped. TearDown becomes a single call to the same helper. One thing to confirm: gCaja should still be "1" after the reset, as the old TearDown set it. A useful test runs a program with the till at "2" and then checks that the next test sees "1" and an empty user again.